The reply time-out of a sent frame sometimes runs one tick too long. When the frame goes out just before a timer tick, or from the timer loop itself, the repetition of an unanswered request comes later than the configured reply time-out says. The log also goes wrong around a send: octets that came in before a frame can be logged after it, or even taken as its reply, and the frame's logged time can be later than its reply's. Repetition timing and log order should match what happened on the line.

Today TelSenden writes the frame, then logs it with RecordTelegram at whatever the time is afterwards. The reply time-out u2 is armed later, in SendeAblauf, when the transmission time has ended and the state goes to RtsHold, as AllgVar.Tick plus SekTicks(qzt). By then the timer loop may have counted a tick: the write happened in the loop before its tick count moved on, or on a WM_COMSCHRITT just before a tick, with the bytes still on the line past it. So the time-out is counted from the wrong tick. My plan is to record the tick in a new se.tsent right after a successful PortWrite and count u2 from that. I won't just subtract a tick when RtsHold comes late, because whether a tick passed depends on where the send came from. se.tsent is a new channel field and still has to be declared.

For logging, I read MsTick just before PortWrite and log the frame with DateTimeAtMs of that moment, so its time can't fall after its reply's. Units received before the send need to be logged before it. I'll add CloseTimedOutUnits to the receive module: it finishes each channel's open unit whose character time-out has passed and whose last octet is no later than a given time. It runs at the start of TelSenden with the current time and again with the send time before the record. On a channel with a link role, its own open unit belongs to the exchange before this frame (a request repeated after its reply time-out, a station answering after noise), so EmTelFertig closes it before the send. With Role::None I leave the unit open. ModemBefehl logs through RecordTelegram the same way and needs the same stamping.

The test should be parameterized over tick lengths, reply time-outs, and where the poll goes out: the timer loop, mid-tick on a COM step, and 2 ms before a tick. Drop the poll on the wire and check that the repetition is written exactly SekTicks(qzt) ticks after it and logged once. To do that the rig needs a configurable tick length and the tick of every write.